When a JPEG is turned into a PDF, its decoded pixels are always deflated into the page, even when nothing changed them. This makes files larger and conversion slower. Where the page shows exactly the JPEG's decoded pixels, the PDF should embed the original JPEG file unchanged.

Today TPRImage::Print looks up the image name in the document. If no XObject has that name, it calls doc.AddImage with the picture and kImageCreator. The creator deflates the bitmap row by row. Nothing from outside can give the item an image object made some other way. I want a JPEG kept as DCTDecode bytes, and later data deflated on another thread, to take the same path. So the item needs a slot for a prepared TPdfImage, set through SetPreparedImage. The picture stays required, because its width and height still size the page and the bounds.

Print should add the prepared object only when the name is not yet in the document, and move it out so it is used once. A shared image whose name already exists never uses the slot. The next print without a prepared object falls back to the creator. The check for whether the JPEG matches belongs to the caller in ImagePdfReport: a 24-bit bitmap, layout sizes equal to the bitmap's, and a layout that PdfJpegPassThroughLayout accepts. Tests should pin down two things. A matching JPEG yields a DCTDecode stream holding the original bytes. A mismatched one is still deflated.